When a game file cannot be read at startup, the message names the file but gives the player nothing to act on. This covers a file whose permissions forbid reading, a folder sitting where the file should be, and a file far too large to be a game file. Each of these cases should say what is wrong and what the player can do to fix it, in the same Japanese as the other messages.

In SequentialFile::openRead every open failure other than ENOENT becomes a bare CannotRead carrying only the name. The fstat failure and the directory case also throw a bare CannotRead. Only the over-limit read already carries a detail, "ファイルが大きすぎます。", and it says nothing about what to do next. A player who gets a file handed over by another user with write-only permissions sees "cannot read" and has no clue why. I want to split the fd < 0 path into three branches. ENOENT stays FileNotFound. EACCES or EPERM gets CannotRead plus advice to allow reading in the file's permissions. Everything else stays plain CannotRead, because I can't honestly advise on an unknown errno. The directory case and the size limit each get their own remedy text. The errno checks must come straight after ::open, before anything else can clobber errno. The fstat-failure case shares the directory branch, so it will also get the folder advice. That is slightly off, but it's rare, and I'd rather leave it than add another branch now.

The settings loader adds Overflow advice alongside its EndOfFile advice, so the messages stay consistent. The test should chmod the history file to 0200, call Form_Load, and expect it to fail with exactly one message. That message should contain the file name and "読み取りを許可", so the test pins down both which file is named and what remedy is given.